The terminal-text helpers, such as escaping control characters, live with the command-line front end. That ties any other code that reports on an update run to the CLI. Shared run-level pieces belong in a separate runs area that both sides can use. The tagged per-unit output has to keep its exact text and JSON form.

TaggedLines prefixes each unit's output. In text form it writes the unit name in square brackets and runs both the name and the line body through EscapeControls. In JSON form it opens the object with a "unit" field built by JsonString. EscapeControls comes from the CLI's terminal_text header in the lumo::cli namespace. The header is moving to runs/terminal_text.h under lumo::runs, next to the exit codes, unit results and a RunReport interface that ConsoleReport will implement. So this file needs the new include, and its two calls need to say runs::EscapeControls.

Other files bring the namespace in with a using-directive. Here there are only two calls, so I'd rather qualify them and keep the file's lookup narrow. Nothing in the behaviour changes: a complete line keeps its trailing newline, and a partial line gets none. A test should pin the output exactly. That means a text line split across several writes, and a JSON unit name whose quote must come out escaped. It should also cover an empty JSON object, which should still gain the unit field.